The routine that completes earlier download records hands back its findings as ready-made English log lines, each with a tab-and-dash prefix and an ok/not-ok flag. That mixes the log's wording into record-keeping logic. Callers cannot tell what happened to which record without parsing text, and tests must match whole sentences, so any rewording breaks them. I want each finding returned as plain data: what kind of outcome it was, which record it concerns, and the reason, journal path or process involved. The station should then decide how to word it for the log.

Today CompleteEarlierRecords fills Completion::notes with CompletionNote values holding a text and an ok flag. Two local lambdas build most of them. `note` produces "The record of download #N …" lines. `refused` produces "The record of the download refused at START (PORT) …" lines for whole records that never got an id. A handful of other places push strings directly: the drain lock failing, the settings lock failing for the journal path, a journal set aside or not rewritten, and the running downloads being unreadable. The ok flag is true only for "is complete now" and "is written now"; everything else is false.

The root issue is that the wording lives here. There are really fourteen distinct outcomes. I'll give CompletionNote an enum Kind with one value per outcome. Its fields are the id, a whole record's startUtc and portPath, a reason, the journal path and a processId, and it gets a defaulted operator== so whole vectors can be compared. I considered keeping text alongside a kind, but that leaves two sources of truth and keeps tests tied to sentences. I also considered dropping the ok flag without replacing it. Instead the caller can derive it from the kind: kComplete and kRefusalWritten are the good ones. The store's serial conflicts are getting the same treatment as a separate struct, so this matches that direction.

The lambdas keep their roles but take a Kind first. `note` takes kind, id and reason. `refused` takes kind, entry, reason and an optional id, because kRefusalWritten needs the new download's id alongside the refused record's start and port. The one-offs map directly. kNotDrained carries the reason. kNotLocked keeps the journal path in its own `journal` field and the lock's reason in `reason`. kRunningUnread carries the reason. kInterrupted, built through `note` today, carries r.id and r.processId and no text. The not-own-refusal and complete cases carry no reason at all. The given-up versus kept choice for whole refusals, the `failures + 1 >= kJournalAttempts` test for ids, and the LostConnection branches all keep their current conditions. Only what they record changes.

Some reasons stay English sentences because they come from elsewhere. SetAside's message and the rewrite's aside and failure text go in as kJournal with the sentence as `reason`. That is acceptable: they describe the journal file itself, not a record. The "(kept for later)" suffix and the "yet" wording disappear from the data entirely. They are now implied by kKept and kRefusalKept, so whoever words the log has to restore them.

Whatever prints these notes, probably in the station code, still needs a look. It presumably reads `text` and `ok` today and must now switch on the kind and compose the lines, prefix included. It must keep the old meaning of each, such as the serial-number-used-up remark for kInterrupted. Every other reader of CompletionNote::text has to move too.

For tests, the catch-up test should compare the whole notes vector against expected CompletionNote values. That pins kComplete for a, kKept for b with the refusal text, and kRefusalWritten with b+1 and the start and port. It also pins kNotOwnRefusal with id 0, and on the last attempt a single kGivenUp for b. The unreadable-journal test should check that the kind is kJournal and that `reason` still mentions the set-aside path. It would also be worth covering kInterrupted carrying the old process id, and kNotLocked carrying the journal path.